Closing a very large search results tab still makes the UI freeze at the end. The tab is taken apart gradually, but the final cleanup of the now-disconnected items runs in one go. That can stall for 80–240 ms after a tab of 100,000 results. The cleanup should be spread out too, so closing stays smooth.

Right now CloseStep deletes the closed tabs one step at a time. Once the last one is gone, it calls d.RemoveDisconnectedItems() in one go. After a big tab, that sweep has to look around every item that lost a link: the answering users and on the order of a hundred thousand cut links. This happens inside a single turn, so the stall returns right at the end of an otherwise sliced close. I want the sweep to draw on the turns' budgets as well, so I will start a sliced sweep instead (d.SweepInSlices()). It should still remove what a one-go close removes, and that needs checking against the store.

The catch is that the sweep now outlives m_closing. IsClosingTabs must therefore also report true while d.IsSweeping(), or whatever polls it will treat closing as finished too early. The header comments on IsClosingTabs and CloseStep need updating to match. A test should close a large tab and keep stepping until IsClosingTabs turns false. It should check that no disconnected items remain and that the flag stayed true through the sweep. Closing a second tab while a sweep is still running probably needs a look too.